When the current folder's path is longer than PATH_MAX, the converter cannot name files there for the programs it launches or for the scaler. getcwd fails, and today the working folder then falls back to ".". The converter should still work in such a deep folder. That means a launched child needs a way to reach files through a folder descriptor handed over to it.

Today `Child` sets up the child's standard streams, limits and folder before it execs. Every other descriptor we opened with O_CLOEXEC vanishes at exec. So a name like /proc/self/fd/N/file, which is the only way to hand over a path under a folder too deep for getcwd, points at nothing in the child. I want `Launch` to carry a list of descriptors that the child keeps under the same numbers. After `set_streams`, the child clears FD_CLOEXEC on each one above stderr, and a failed fcntl goes through `fail_in_child`. Keeping the numbers means no dup2 shuffling, which could collide with the standard three. The standard three stay under `set_streams`' control.

The launch test should pin down both sides. It opens a temp folder O_PATH|O_DIRECTORY|O_CLOEXEC and runs /bin/cat on /proc/self/fd/N/file. With the descriptor listed as inherited, cat prints the file's contents and exits 0. Without it, cat exits non-zero and prints nothing, which shows that unlisted descriptors stay ours. The host side's empty-cwd handling and a deep-folder conversion test go with this.